When the palette dock opens beside the level view, its list asks for more width than it needs. The main window gets pushed wider, or the level view gets squeezed. The palette should start out narrow and leave the window's width alone, while users can still widen the dock by hand if they want.

The palette's list view is a subclass that sets uniform item sizes and no focus, with 32-pixel icons. It takes its size hint from the base list view. That default preferred size is probably wider than a single column of icons and names needs. When the dock is laid out, the window honours that hint, so the dock comes up too wide and eats into the level view or grows the window.

I'll override sizeHint on the list to return a fixed, modest size of 170 by 320, kept as named constants next to kIconSize. I'd rather do this than set a fixed or maximum width. A hint only affects the starting layout, so the user can still drag the dock wider. The height value is only a preference, and the dock area will probably stretch it anyway. Something still to check is whether long names get cut off at 170 pixels. Testing by hand means opening the dock and confirming the window width doesn't change and that the dock can still be resized.